The buffer form of Crc16 works one byte at a time through the polynomial's table. That makes it slow on large bodies, where the checksum runs over the whole payload. The task is to make the buffer CRC much faster on long inputs. It must give exactly the same result as before for every length and every alignment. It must also keep working when called with a CRC carried over from an earlier piece, and the function's signature and the values it returns must not change.

Right now the buffer overload keeps the CRC in an unsigned register. For each byte it shifts left by eight and XORs in musCrc16Tab at the index of the top byte XORed with the input byte, then masks to 16 bits. Each step depends on the one before it, so the loop is bound by a chain of table loads, one per byte. The algorithm is fine. The cost comes from the one-byte granularity.

Because the CRC is linear, I can handle eight bytes per step with slicing tables. Table k holds the register value after byte x followed by k zero bytes. Table 0 is musCrc16Tab itself, and each further table comes from feeding the previous entry one more zero byte. The register is only 16 bits, so it folds into just the first two bytes of the block: its high byte XORs with p[0] into table 7, and its low byte XORs with p[1] into table 6. The other six bytes index their tables directly. All eight lookups are independent. I build the tables with a constexpr function in an anonymous namespace, which costs nothing at runtime and adds no new symbol. The existing bytewise loop stays as the tail for the fewer than eight bytes left over. I prefer this to a bitwise or 16-bit-table variant because it reuses the existing table and keeps the results identical.

For edge cases, lengths 0 to 7 never enter the fast loop, and the tail must produce the same CRC as before. The start value must be honored so that chained calls still work. The test should compare against the bit-level reference for every start offset from 0 to 8 and every length below 40, which covers each remainder and misalignment. It should also check that a CRC split at an arbitrary point, such as 1234 bytes, matches the CRC of the whole buffer.